When the crash-safety test that kills a save loop at random moments fails, the output is hard to use. Once one start reads a stale value, every later start in that output gets reported too, so a single fault turns into a flood of failures. After the killed rounds fail, the final full save-loop check runs anyway and repeats the same complaint. The random seed is printed, but a failing run cannot be replayed with it. I want one clear failure per fault and a way to rerun the exact sequence from a given seed.

Today `check_cycles` walks the save loop's output line by line, skipping "ready". For each "enable -1" or "enable 0" it checks that the value matches `expected_on`, then flips `expected_on` and counts a start. The trouble is that it flips even when the check fails. After one stale read, the expected value is off by one from then on, so every later line fails too. Unknown lines are reported but the loop also carries on. I want the function to stop and return the count so far at the first line that does not fit: an unexpected line, or a start whose value does not match. Both cases now report the offending line in the failure message.

The seed comes from `std::random_device` and is only shown through `SCOPED_TRACE`, so a failure is reported but cannot be rerun. I'll read it from an environment variable, PINNIX_CRASH_SEED, and fall back to `random_device` when the variable is unset or empty. I parse it with `std::from_chars` and check that the parse ends at the end of the string, so input like "12abc" or "abc" adds a failure instead of quietly running with a seed nobody asked for. That failure then stops the rounds through the existing `HasFailure` check. I prefer this to `strtoul` because it gives a clean end-pointer check and no locale or errno handling. This needs `<charconv>` and `<cstdlib>`. The trace message will spell out the exact variable assignment so it can be copied and pasted.

At the end, the test runs a save loop to completion over whatever the killed rounds left behind. If a round has already failed, that last loop only repeats the same fault in other words. So I'll return early when `HasFailure()` is true. The rounds loop already breaks on failure, so this just carries that through to the end of the test.

The behaviour to pin down: a clean run still passes and counts every start. A stale value produces exactly one failure that names the start index and the line. Setting PINNIX_CRASH_SEED to a seed printed by an earlier run reproduces the same delay sequence, and a value that is not a number is reported rather than ignored.